The A4 reference range (435–445 Hz) and the 440 Hz default are written out as bare numbers in several places: the Set Parameters dialog, the settings store and the --a4 option parsing. Anyone can also set the reference without it being clamped or the note table rebuilt. The model should own the range and default, and every caller should follow them.

Today the dialog header hard-codes kSpinLow as 4350 and kSpinHigh as 4450 in tenths of a hertz, and defaults m_dFreq to 440.0. The settings store and the option parser repeat 435.0 and 445.0 as their own literals, and the default as 4400 tenths and 440.0 respectively. CDoreme exposes m_dFreqA4 as a public member. So accept() writes the field directly and must remember to call BuildNoteTable, and nothing keeps the value in range. I am adding kMinFreqA4 and kMaxFreqA4 next to kDefaultFreqA4, a SetFreqA4 that clamps the value and rebuilds the table, and a FreqA4 getter. The field moves to private.

The dialog header then needs the full Doreme.h instead of a forward declaration, so it can derive the spin bounds as static_cast<int>(kMinFreqA4 * 10) and the same for the max. These are exact for 435 and 445. I considered leaving the tenths constants as literals, but then they would drift from the model. In the dialog's source, the spin's starting position now reads from FreqA4(), and accept() calls SetFreqA4. SetFreqA4 keeps the old value when given NaN, because std::clamp would pass NaN straight through. Tests should cover clamping at both ends, NaN leaving the value unchanged, the table being rebuilt after a set, and the spin bounds matching the model.